The scripted remote drive used by the move and copy tests cannot express what the new tree-wide namesake checks need. It can fail every listing of a folder, but not only the first one, so a check that lists once, fails, and then recovers cannot be tested. When a folder with a scripted twin or ".." entry is renamed, the quirk stays on the old path and silently stops applying. Items set aside under a temporary moving name before removal appear in removals under that name, so tests cannot state plainly which items went.

The scripted handler keeps its script under a mutex, and it records removals and counts listings. In listDocuments it can fail a folder's listing outright. It can also inject a twin or a ".." entry into the listing of the folder named by twinInListingOf or dotDotInListingOf. Those names are matched by exact path. Renames go straight to QNFakeRemoteHandler, so the scripted paths never learn where a folder went. Moves now set folders aside under a name of the form "varnello-moving-" plus twelve hex digits plus the original name, and then remove them. Removal assertions would have to match those random prefixes, which makes tests brittle.

For a one-shot listing failure I am adding a failFirstListingOf entry to the script and a flag at file scope beside listingCalls. reset() clears the flag. The first listing of that folder sets the flag under the lock and answers asynchronously with an error whose text names the folder. Every later listing goes through as usual. I check this after the blanket failure path and before the ".." injection, so a scripted failure still wins. I considered counting per folder, but there is only one scripted folder, so a single flag is enough.

For renames I override rename. I work out the destination as the source's parent plus the last component of the new name's path. When the fake reports success without cancellation, I move any of the two scripted folder paths that equal the source path over to the destination, under the lock, and then pass on the original callback. A failed or cancelled rename leaves the script alone. Empty entries are skipped so they never match. Working this out from the source's parent assumes the rename keeps the item in its folder. That is probably true for set-aside renames, but it still needs a look if cross-folder renames ever go through this path.

For removals I add a variant that rewrites each "/varnello-moving-<12 hex>-" segment back to "/", so tests can compare removals against plain names. The raw list stays available. Tests should pin down three things. A first-listing failure happens exactly once per reset. A ".." or twin quirk still shows up after its folder is set aside. Removals read by their own names cover the dropped folder's check folder and the tree's check folders, including the case where removal is refused only after the first answer.